A local Ogg Vorbis file whose later links reuse the serial number of the link before them does not play correctly. The decoder treats those pages as a continuation of the earlier link. It reads the new link's headers as sound and decodes its audio with the first link's codebooks, so the result is noise or silence at the wrong rate, and nothing fails. Such a chain should play, report its length and seek exactly as it would if every link had its own serial number. Each link should be decoded with its own headers.

The Vorbis decoder behind the bridge starts a new link only when the serial number changes. A chained file whose second link begins with a beginning-of-stream page under the same serial as the first therefore looks like one continuing logical stream. The second link's identification, comment and setup packets reach the decoder as audio packets, and the audio after them is decoded against the first link's setup. The comment filter's own test already notes this for its "chained links with one serial number" case, where the reference decode carries the flaw.

One option is to teach the bridge or the decoder to spot a fresh beginning-of-stream page on a known serial. That means touching decoder internals and its seeking logic, which build their link table around serial numbers. The comment filter is a better place. It already sits in front of the decoder, passes only whole, checksummed pages and renumbers pages. If it gives a link that begins under the previous link's serial a serial of its own, the decoder sees an ordinary chain and everything downstream works unchanged. That includes the length across links and seeking into any link. The filter must also run for local files, whether they come from memory or by name, not only for internet streams.

Edge cases matter because the renumbering decision depends on recognising real pages. Junk between pages must not be mistaken for a link start. So must a forged page header that carries the second link's serial but fails its checksum. The renumbering also has to continue consistently for every page of the renamed link, including one spread over many small pages. A third link that again reuses the same serial needs yet another fresh number, not a collision with the one just assigned. The bound on logical streams applies to the first link only, and a later link must not trip it. The seed writer's comment should say so.

The existing filter test cases need a separate reference body wherever the input chains under one serial. The decoder should produce the same sound and comments from the filtered body as from the same links under distinct serials, not from the raw body it mis-decodes. The fuzz seeds could gain a three-link local file whose last two links share a serial and use different encoder settings.

For the bridge test I would build three mono links at different quality settings, so their codebooks differ and wrong decoding is visible. The first is 44100 frames and the other two are 22050 frames each. The middle link goes on small pages, with 3000 bytes of junk inserted partway through it. The junk contains a page header carrying the middle link's serial with a bad checksum. The test encodes this once under serials 7, 8 and 9 and once all under 7. The encoder helper probably needs a small-pages option for this, which I still need to check.

The test should pin down several things. The all-7 file should report 2000 ms. Read from the start, it should give exactly the 88200 samples of the distinct-serial file. After seeking, it should yield the same 2000 samples at each of these points: inside the first link, inside the second, inside the third, just past the first boundary, and back at zero.